When a job needs an outside tool that cannot be found, such as ogr2ogr for the shapefile job or shp2pgsql, psql and pgsql2shp for processing, the run only fails partway through, after the GNIS data has already been downloaded. Such a job should stop at the start with a clear "tool not found" message, and the caller should be able to tell that a missing tool was the reason.

RunJob takes the lock, clears leftovers from the output folder and then works through the job's steps. A missing tool only surfaces when the step that launches it runs, so the download and any earlier steps have already run for nothing. The window also cannot tell this failure apart from any other, and I want it to, because the settings page is the place to fix it. So before the plan starts, I check every tool the job will launch with FindTool, using the folder each one is looked for in first. If one is missing, I set the new toolMissing flag on JobOutcome and return through the existing fail path with ToolNotFound, so the message reads like the other tool errors.

The mapping from job to tools lives in its own helper rather than inside stepsOf, which describes the job's steps. Shp and All need ogr2ogr from fwToolsFolder. Process and All need shp2pgsql, psql and pgsql2shp from postgisFolder. Garmin needs mkgmap from mkgmapFolder. A GPX job needs no tool, so it must still run with an empty PATH. The window test should pin down exactly that: with PATH pointed nowhere, GPX writes gnis.gpx, Shp writes nothing, and the status bar shows "ogr2ogr not found on PATH" followed by the hint to set its folder on the Settings page.